Building a large in-memory result set is slower than it should be. Row storage is taken in fixed-size chunks, so a result with many rows needs a great many separate allocations and suffers many page faults as the memory is first touched. The row pointer list also grows step by step, even when the producer already knows roughly how many rows are coming. Big query results should fill with far fewer allocations and page faults, and a producer should be able to say ahead of time how many rows to expect.

Today TMemResultSet::NewRow starts a new block whenever the current one cannot hold the row. The block is sized to the larger of 256 rows and 64 KB and comes from make_unique<char[]>. The size never grows with the result, so a multi-million-row result ends up as thousands of 64 KB blocks, each a separate heap allocation whose pages are faulted in one by one. Each row is already zeroed when it is handed out, so value-initialising the whole block is wasted work too.

I want blocks to double each time, clamped between 64 KB and 4 MB (twice a 2 MB huge page), while still fitting at least 256 rows. I round the size up to the alignment. When a block reaches a huge page in size I align it to 2 MB and madvise it with MADV_HUGEPAGE, so the kernel can back it with huge pages. Smaller blocks only get 64-byte alignment. aligned_alloc does not value-initialise, which is fine because NewRow memsets each row itself. aligned_alloc's memory must be released with free, not delete[], so blocks_ becomes a vector of unique_ptr with a small TFreeBlock deleter declared in the header. RelayoutRows moves blocks_ into a local, so I switch it to auto and it follows the new type. A null return from aligned_alloc must throw bad_alloc to keep the old failure behaviour. A row bigger than 4 MB / 256 still works because the max with need*256 wins.

Separately, I add a virtual ReserveRows hint on TResultSet that does nothing by default. TMemResultSet overrides it to reserve space in rows_, and it ignores counts that are not positive. Callers, probably the new batched table reads, can pass their batch size. Tests should check that large results keep every row intact and zero-filled, including across RelayoutRows and once blocks pass the huge-page size.